Black-and-white TIFFs are always coded one way today. On some images Group 4 is much smaller than Deflate, and on others it is much larger: discs with marks under a pixel, or a code strip's repeated rows. The writer should pick whichever coding is smaller for each image. To choose, it has to look at a few sample rows from across the image before it writes the rows in order. That look must not corrupt or disturb the banded rows that are already being drawn ahead on other cores. The written pixels must still be exactly the render's.

The writer needs to sample a few groups of rows spread over the image and code each group both ways before it commits to Group 4 or Deflate. PatternRows cannot hand out those rows cheaply. It draws the image band by band, with bands drawn ahead asynchronously into buffers from a pool. bandRow treats any jump as a restart: "a jump starts the bands over from the new one." Asking it for rows in the middle of the image, then going back to the top, would throw away the bands already drawn ahead, or wait on them. It could also take buffers the pool has already handed to those bands.

I am giving PixelRows a virtual packRowsAside(top, count, packer, out). By default it just calls packRow for each row. PatternRows overrides it to draw into a buffer of its own, sized to one band, which is kept in an aside pointer while the sampling runs. While aside is set, bandRow draws the needed band straight into that buffer and leaves the ahead queue alone. To do that, I am moving the drawing out of the drawAhead lambda into a const draw(band, bits) that both paths share. The lambda then captures this, band and bits instead of copying the stride, top, rows and coverage flag.

Some edge cases need care. The aside buffer must be sized with bytesPerPixel, the largest, not the per-band pixelBytes, because coverage and painted bands differ. A bad_alloc while drawing aside sets renderFailed and returns zero rows, as the normal path does. The aside pointer must be cleared even when an exception escapes, so the override catches, resets it and rethrows. A group of rows that spans two bands just redraws the aside buffer when the band index changes.

The test should pin down two things: rows packed aside equal the whole image's rows, and the rows read in order afterwards are unchanged. So it first reads 70 rows in order, to get into the second band with bands being drawn ahead. Then it packs a range aside and compares each row with ImageRows over renderEncoderImage. Then it reads every remaining row from row 70 to the end and compares those too.

The cases should cover the classic plain layout, and exact coverage bands with aside rows within one band, across bands, and at the last rows (598 with 16 rows on the 614-pixel disc). They should also include exact greys across bands and painted greys over the centre mark. The packer comes from the pattern's layout, because its palette order may differ from the whole image's own.